Every index of the software register works out which entries each ID text holds a seat in, even where that answer is never asked for. The register list, for one, probably pays for a pass over every seat of the register and never uses the result. That cost should go away there. Printouts must still list each item's software correctly, and each printout must show the register as it stands when it is printed.

Today the RegisterIndex constructor always fills byId_. For each entry it adds the user field as one key when it has no separator, or each non-empty seat when it does, and an empty field names nobody. The register list probably builds the same index only for byFields_, byJoined_ and byUpgrade_. I could build byId_ lazily on the first entriesOfId call, but that would need mutable state inside a const index. I prefer an explicit choice at construction. The default skips the seat pass, so the register list sheds the cost without being edited. printMapPages, the single-item print path and the test Register helper ask for the seat index.

I move the seat loop into its own helper so the constructor stays readable. The "listed once, last in register order" check stays as it is. entriesOfId gets a Q_ASSERT, so a caller that forgot to ask for the seat index fails loudly instead of silently finding nothing. I still need to check every other caller of entriesOfId. The test should pin down that each printout builds its index afresh from globalCode::softwareList. Between two printouts I swap users, add an entry whose user field holds two seats, one of them the item's, and remove one entry. Each printout must list exactly the current entries of item 7, in register order.